On Linux, the GTK alert dialog does not get its own taskbar entry. It is kept above other windows, but our app has no other window of its own to reach it through. If it is minimized or hidden behind other windows, the user can lose track of a pending alert. The alert should show up in the taskbar like a normal window so it can always be found and brought back.

The alert path builds a dialog through a table of GTK functions resolved at runtime (the Gtk struct plus the F(...) list that loads each symbol). createDialog sets the title from the main bundle name, centers the window, keeps it above others and sets an installed icon if there is one. It does nothing about the taskbar. GTK dialogs normally carry a skip-taskbar hint, and that makes sense for a transient dialog whose parent window already appears in the taskbar. Here there is no parent window of ours, so the alert ends up with no taskbar entry at all.

The fix I'm making is to explicitly clear the hint with gtk_window_set_skip_taskbar_hint(dialog, false). That means adding a pointer to the struct and an entry to the F list, so the symbol is resolved the same way as the others. It's a GTK2/3-era call, which matches gtk_icon_theme_get_default already in the table. I still need to check how the loader treats a symbol it fails to resolve. I'll put a short comment at the call site, because clearing a default looks odd unless you know why. A test should check that the dialog's skip-taskbar hint is false after createDialog. Keep-above, position and icon handling should stay as they are.